The program has no presence in the desktop's notification area. It can't sit there while it works, and minimising it just leaves a taskbar entry. We want a tray icon showing the stopped picture with the application title as its tip, clicks on it that bring the window back, and a clean exit. When the system asks the program to end, the file in hand must finish copying and the exit status must be 0.

Today the main window's only protected override is closeEvent, and closing the window is the only way it ends. Nothing holds a notification-area icon, and the window doesn't react to being minimised. I'll add a QSystemTrayIcon member that stays null until ShellTrayAdd finds a notification area. ShellTrayAdd answers 1 or 0, so a caller on a desktop without one can keep the normal window. ShellTrayRemove has to be harmless when the icon is already gone, because removal can be reached more than once on the way out. SubClass routes the icon's activated signal into TrayWindowProc, which hands off to showFromTray. changeEvent gets overridden so a minimise can probably hide the window when trayIconShown is true.

Ending gets its own path, exitProgram, plus a closing_ flag exposed through isClosing(). That way a close that comes from outside, such as a quit requested by a signal handler elsewhere, probably can't be mistaken for "just hide to tray". It also lets the code that files the current file finish before the program quits. A test should start the program offscreen, send SIGTERM and SIGINT while a large file is being copied, and require a normal exit with code 0 and exactly the one whole file in the outbox. connectPriorities is a further private helper still to be written.